The date-format store tests are harder to read than the behaviour they check. A fixture wires a replacement counter into the file hooks and keeps a store that every load silently swaps out. The save test resets that counter partway through. It also reloads by cutting a fixed-size section header off the file text. I want these tests flat and self-explanatory, in line with the other feature tests being simplified now. They must still pin down loading to the first empty value and the bound, the 49-byte cut, and one file replacement per save.

Right now DateFormatStoreTest subclasses test::StoreTest. Its constructor installs an env_.files.replace hook that bumps a replacements_ member before calling HostFileOps().replace. Its Load helper opens "t.ini" with the given lines, keeps the result in store_, and returns a list loaded from it. So every call to Load quietly replaces the store that a later Save writes to. The save test depends on exactly that. It resets replacements_ to zero after loading, saves, and then checks that the file contains "TWord34=\r\n". It reloads by stripping "[Default]\r\n" off the file, and once more with a bare substr(11). Finally it deletes an entry, saves through store_, and reloads yet again.

The actual behaviour is simple, but the test hides it behind member state and byte arithmetic on the header. I'll make the fixture a plain alias of test::StoreTest. Loading becomes a small free function, Loaded, that takes a ProfileStore and returns the list. Each test then owns its own store and says where the data comes from. Only the save test cares about replacements, so it gets a local counter and its own hook. The counter starts at zero before anything is saved, so the reset disappears. I could keep Load on the fixture and just drop store_, but the counter hook would still leak into the loading test, which never looks at it.

For the loading test the assertions stay the same. The first empty value ends the sequence even though "TWord26=stale" follows it. Loading stops at DateFormatList::kMaxStoredFormats entries. The first entry is cut to 49 bytes. That 49 is the subtle part, so I'll comment that 50 would split a multibyte character.

The save test gets shorter with the same coverage. I open three old entries and insert a history entry, which must not reach the file. I delete old1 (index 2 once the history entry sits in front) and register thirty more, so the count runs well past twenty. Then I save, delete index 0, and save again, and expect exactly two replacements: one per save, however many keys change. The remaining check reloads the file and compares its texts with the list's own texts minus the "%YYYY年 " history entry.

This single comparison covers what the old test checked in three steps. All registered entries must be stored in order past the twentieth. The shorter second save must also end the sequence earlier. If it left the old tail in place, the reload would pick up a stale trailing entry and the comparison would fail. That also makes the explicit "TWord34=" search and the header stripping unnecessary. The registration of "%M/%D" adds nothing here and can go. The reload calls Open("t.ini") without contents. I still need to confirm in test::StoreTest that this reads back what is already on disk rather than starting a fresh file. Otherwise the final assertion proves nothing.

Nothing outside this test file should need to change. replacements_, store_ and the Load member all live in the fixture being removed. Read is no longer used here, but it belongs to the shared base. The tests after this one use AssistRow and not the fixture, so they are unaffected.